Chart style parts are parsed only when a chart's style DOM is asked for, and each is capped at 4 MB. Nothing caps the parts of one workbook together, though. If every chart names a maximum-size style part of its own, a small workbook can make asking for every chart's style cost gigabytes, because each part becomes a tree many times its size. Reading must stay bounded. The parts asked for first should still parse as before. A part past the workbook's total should raise a clear error every time it is asked for, and all charts should still be read.

Today a shared part such as a chart style parses the first time its DOM is asked for. `TXpgSharedDOM::ParseOnce` opens the held entry and rejects it when its size passes `XpgMaxSharedPartBytes` (4 MB). `TOPCContainer::SharedPartDOM` keeps one DOM per PartKey, so charts naming the same part share one tree. The only bound is per part. The comments on the limits say the read counts a style part's bytes against no other limit, and that a part of empty elements makes a tree about 25 times its size. Distinct parts therefore add up with no ceiling across a package. Forty charts, each naming its own full-size part, mean forty large trees.

I want a single byte budget per package, drawn down as each shared part is actually parsed. I'll charge at parse time, not when the DOM is created in `SharedPartDOM`. A workbook can name many style parts that nobody ever asks for, and those shouldn't use up the budget. Charging the part's size once per part fits the shared design: a part many charts share costs its bytes once. The limit goes into the read limits header as `XpgMaxSharedPartsBytes`, 16 MB. That is four maximum-size parts, or the style and colour parts of roughly 1,400 real charts. I'll also update the `MaxDrawingChartBytes` comment and the per-part comment so they describe both limits.

The budget is a small object, `TXpgSharedBudget`, holding an atomic count of bytes left. `Take` does a compare-exchange loop and refuses when the request exceeds what is left. Because it refuses, it never goes negative, and it never lets a partial take through. Different DOMs lock only their own `FParse` mutex, so two charts on different threads can parse different parts at the same moment. An atomic covers that without a container-wide lock. The container makes the budget lazily along with the first shared DOM, passes the same `shared_ptr` to every DOM, and resets it in `ClearTree` next to `FSharedDOMs`, so a reloaded tree starts fresh. A DOM handed a null budget stays unbounded, which keeps other constructors of `TXpgSharedDOM` working. I should check who else builds one.

On failure, `ParseOnce` throws a new message, `PartsTooLarge`, formatted with the budget's total. It sits in the same try block as the per-part check, so it probably follows the existing failure path: the DOM doesn't stay parsed, and each later ask raises again. A refused take leaves the budget unchanged. A part that fails its own size check is rejected before it reaches the budget, so an oversized single part never eats into it. Charts stay loaded either way, and only the style DOM ask fails.

The test builds one sheet whose drawing has Full + 1 charts, where Full is the total divided by the per-part limit. Each chart names its own style part. The first Full parts are exactly the per-part maximum, padded with spaces inside a `cs:chartStyle` root, and an assertion confirms the size is exact. The last part is tiny. That pins several things. Parts exactly at the per-part limit are accepted. Their total lands exactly on the budget and all parse, so the comparison is strict. A small part past a full budget raises the exact message with 16777216. Two rounds show that parsed parts keep their trees and the refused one raises each time, and the chart count shows no chart is lost.